The SolverThread test that checks a thread finishes its current call before it ends leans on timing. The call sleeps briefly and sets a flag, and the test checks that flag after the thread goes out of scope. On a slow or busy machine the call can finish before the owner even starts ending the thread, so a thread that never waits can still pass. I want the test to fail whenever ending the thread does not wait for the call in hand, whatever the machine's speed. Callers free data that calls use, and this guarantee protects that data.

Today the test starts a call that sleeps 50ms and then sets an atomic `finished`. When the `TSolverThread` leaves its scope, the test expects `finished` to be true. The only thing tying the call to the destructor is the 50ms. If the call completes before the scope closes, the test passes whether or not the destructor waits. So the test proves nothing in exactly the situations where a regression is most likely to slip through.

I want the call to return only once its owner is actually inside the ending of the thread and blocked there. The destructor is what I am testing, so I cannot instrument it. Instead I wrap the thread in a small `Owner` whose destructor body sets an `ending` flag. A member is destroyed after the body runs, so the flag is set just before the thread's own destructor begins. The call then polls until `ending` is set and the owner's kernel thread state reads 'S' (asleep on a join, lock or condition). It reads that state from `/proc/self/task/<tid>/stat`, using the owner's `gettid()` captured beforehand. A thread's name in that file sits in parentheses and may contain blanks, so the state has to be taken after the last ')', not by splitting on spaces. If the file cannot be parsed I return '?' so the loop just keeps waiting. This ties the test to Linux, which I accept for this suite.

A thread that did not wait must fail the test rather than crash it. After the scope ends I snapshot `finished` and then set `ownerWentOn`. The call sees that, stops waiting and records itself as not finished. Because such a call may still run after the test body returns, the flags live in a `shared_ptr` that the lambda captures by value, not on the stack. The loop also gives up at `test::kWaitLimit`, so a missed state cannot hang the suite.

The test should pin down that `finished` is already true the moment the owner's scope is left. The failure message should say the thread ended before its call.